The new download code has to make short, readable names from product text such as titles. It needs to keep only the first so many characters of UTF-8 text. Cutting by bytes can split a multi-byte character and leave invalid UTF-8 in file names or logs, so the cut must fall on a character boundary.

The shared utility file has helpers like hex_lower and is_app_name but nothing that shortens text by character count. The download code declares a limit, kSafeNameChars of 120, which probably feeds file-name building. A plain substr of 120 bytes could end in the middle of a multi-byte sequence. I add first_chars(text, count) to the utilities so it is declared next to hex_lower and can be reused. It walks the bytes and treats every byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number count, it returns everything before that byte. If the text runs out first, it returns the whole string.

Edge cases: count 0 gives an empty string. Text shorter than count comes back unchanged. Continuation bytes that trail the last kept character stay attached to it. Malformed input is not checked: each lead byte counts as one character. Tests should cover ASCII, a cut just after a multi-byte character, count zero, and input shorter than the limit.